`make_bit_labels` zero-fills the whole bit plane before the threshold passes run, even though every image row is overwritten later. That is wasted work on large images. When row ranges are filled on several threads, one core ends up zeroing memory that other cores then write. Only the frame rows need to start at zero.

Right now `make_bit_labels` sets `words_per_row` and then assigns `words_per_row * (height + 2)` zero words. Every image row of the plane gets written twice: once here, and again by `adaptive_threshold_bits_rows`. When ranges run on parallel threads, the zeroing core touches the lines first, so the cache lines migrate when the other cores take them over.

My plan is to resize the buffer and zero only the top and bottom frame rows. The image rows are left for the passes to write. I'm moving `bits` to `WorkVec`, probably so that resize does not value-initialise. That needs checking, because otherwise resize would still zero everything. Empty images are an edge case. If width or height is 0, no pass writes anything, so I fill the whole buffer. With height 0 there are only two rows and both are frame rows anyway.

The header contract also changes. Every image row must now be filled by exactly one range. Callers that fill only some ranges need a look. `BitSink` writes whole `line_bytes()` rows, which probably covers the padding words too.

A test should check two things. First, the frame rows are zero. Second, a concurrent fill by disjoint ranges still matches one whole pass bit for bit, including when the buffer is reused with garbage in it.